The rule file now has eight more site settings: list paging, reverse list order, replacements, the search address, body, encoding and results pattern, and check phrases. The rule editor window still has boxes only for the first four, and it breaks when it meets the others. Opening a rule can fill the page-pattern box with the wrong value. Typing in that box can also write the same text into the new settings. The window should edit only the settings it has boxes for, and leave the rest of each rule exactly as the file holds it.

Today `SettingBox` maps three settings to their own boxes and sends everything else to `pagePatternBox_`. With four settings that was harmless. Now `kRuleSettings` has twelve entries, and every loop over it reaches the new ones. `Build` connects `textChanged` on the page-pattern box once for each of them, so one keystroke calls `SaveSettingEdit` for nine settings. Each call whose validity check passes saves the page-pattern text under a different name. `ShowSelectedRule` writes each new field into that same box in turn, so whatever is shown at the end is overwritten by the later ones rather than being `pagePattern`. `SettingsInBoxes` copies the page-pattern text into each of the eight new fields whose validity check it passes. Together these quietly corrupt a rule's search and list settings.

The root mistake is that the fallthrough in `SettingBox` treats "any other setting" as "the page pattern". I'll make `kPagePattern` return its box explicitly and have the default return nullptr, meaning the window has no box for that setting. Every caller then has to handle nullptr. `Build` skips the connection. `ShowSelectedRule` skips the write. `SettingsInBoxes` leaves the field at its default. `SaveSettingEdit` returns before building a `RuleChange`. I also considered adding eight new line edits. That is a larger UI job, and fields like reverse list order and replacements probably want other widgets, so for now the window only has to stop touching them.

`MarkSetting` has no case for the new values. It gets a default so the switch stays complete and the compiler stays quiet, and the box it then marks is nullptr. `MarkBox` is probably already safe with a null box, since `SaveSettingEdit` reaches `MarkSetting` before my new guard, but that still needs a look. With the nullptr return, `SettingsInBoxes` leaves the new settings empty. Whoever uses it, probably when adding a rule, will get empty values for them, which seems right for a new rule. The validity rules for `kSearchEncoding` and `kReverseList` never run through the window, because those settings have no box.

A test should load a rule whose file holds values for all twelve settings and select it. The page-pattern box should show `pagePattern` and nothing else. It should then edit the page-pattern box and check that exactly one change is saved, for `kPagePattern`, and that the eight new fields still match the file. `SettingsInBoxes` should fill only the four boxed settings.